Some of the motor heat-stop code and its test are not laid out the way the project's formatter would lay them out. This is mainly where the degree sign and "C" are written as two adjacent string literals, and in a long EXPECT_NE call. Reformat them to match, so formatting checks stay clean. Behaviour and message text must not change.

In MotorHeatWatchdog::Check, the "\xC2\xB0" and "C, stopping measuring" literals sit on one line. They are kept apart on purpose: joined, the hex escape would also swallow the C. The formatter wants adjacent literals on separate lines. So I put each piece on its own line, and I put the FormatGeneral(limits.sinkMax) term on its own line too. The strings must stay separate literals. Merging them into one would change the bytes, so that is not an option. Line breaking leaves the concatenation the same.

In the test AHotMotorHeatsinkStopsTheRunAfterItsDelay, I rewrap the Said expectation to match. I also put the std::find EXPECT_NE on one line, which suggests the column limit is wider than the old wrapping assumed. The test already pins the exact heatsink message with the 60° limit, the amplitude dropping to 0, and "stop 1" on the display. It should pass unchanged, which confirms the text is still the same.